Finding the owning process of every socket is too slow on busy machines, and it wastes walks. Each walk of /proc lists every process's fd folder and then reads every link, and listing costs about as much again as reading. On top of that, a socket with no visible owner (another user's process, or none at all) forces a second full walk before it is let go. Walks should be cheaper on kernels that report how many descriptors a process has open. A socket one walk did not find should not cause another walk, yet later walks must still judge it afresh.

Today ScanProcess opens /proc/<pid>/fd, lists it with ForEachEntry and calls readlinkat on each name. On the index side, NeedsScan keeps asking for a walk while an unowned entry's misses is below kMissesUntilSettled, which is 2. The reason given is that an accepted socket shows up in the table a moment before its descriptor exists. So every socket without a visible owner costs two walks, and on a machine full of other users' sockets that second walk is the expensive part.

I think the two-miss rule no longer holds up. The socket table is read before /proc is walked, so any descriptor for a listed socket already existed when the walk began. One walk that does not find it is conclusive for that moment. I will drop the misses counter and the constant. An entry with kNoOwner simply means the last walk found no holder. NeedsScan then only asks for a walk when an inode is unknown or its owner's slot has ended. Rescan still carries over unowned inodes of this lookup and the one before, because the other protocol's read comes in between, and it stamps them with the current lookup number. Since the entry now only needs lastLookup, I will narrow it and lookupCount_ to 32 bits, which keeps the hash table entries small. The header comments on the class and on InodeOwnerEntry need rewording to match.

For the walk itself, procfs from Linux 6.2 reports the number of open descriptors as the st_size of the fd folder. When that is known, I can ask for descriptors 0, 1, 2 and so on by number until that many are found, and skip the listing entirely. A sparse table would make this run on forever, so I stop after a limited number of ENOENT misses (64 plus a quarter of the open count). Any other errno means we may not read that process's links, and then there is nothing more to do for it. If probing gives up, the listing still runs, but it skips names up to the highest number probed so no socket is counted twice. Probing should only run on a real procfs, probably checked once with statfs against the procfs magic number. A fake tree's st_size means nothing, and an st_size of 0 (older kernels) already falls back to listing.

The edge cases are a process whose descriptors are all low and dense, where probing finishes early, and a process with one descriptor far beyond the rest, where probing runs out of misses. In that second case the listing has to pick up the far one exactly once. A process that exits mid-probe just yields fewer entries.

Tests: the existing ScanSocketOwners tests use a fake proc and so keep exercising the listing path. I will add one that runs against the real /proc for each thread count. It binds one UDP socket normally and duplicates another to descriptor min(rlimit−1, 1000), asserting that number is above 200. That puts it well past the miss limit, so the fallback must find it. Both inodes with our pid must appear exactly once, which catches double counting.

For the index, the settling test becomes one showing that an unowned socket triggers no further walk, with ScanCount staying at 1. The second-walk test is replaced by one where a new socket forces a walk. That walk must reassign the previously unowned socket to its new holder and drop the owner of a descriptor that was closed, all in two walks.